Resizing a control that has many children is slower than it should be. Most of the time in that pass seems to go to fetching each child's layout fields from memory before the child can react to the new size. Make this resize pass faster. Children must still receive the same size notifications, in the same order, with the same results.

When SetBounds sees a size change outside a layout pass, it takes an insertion-order snapshot of mChildren and calls OnLayoutChange on each child with the saturated width and height. It then calls UpdateLayout. Each child is probably a separate heap object, so every call starts by waiting on memory for that child's layout fields. I will keep the snapshot in a named vector and index it. Before notifying child i, I issue a prefetch for child i+1's layout state, so that load overlaps the current child's work. The last child has nothing after it, and the bound check covers that. Since a prefetch is only a hint, the notification order and the results stay the same.

A small const PrefetchLayoutState on LControl prefetches the range from mScrollOffset through the end of mMouse, one touch every 64 bytes. That only helps if those fields sit together in declaration order. The header probably has to move them next to each other, and the constructor's initializer list then has to follow the new order. Here that means putting mConditionsParam before mName. __builtin_prefetch only exists on GCC and Clang, so builds with other compilers still need checking. Tests should confirm that OnLayoutChange runs once per child in insertion order with the same arguments, including with zero children and with one child.